When a GPRS group or clone send gets the configuration file through but the content download fails, the terminal's status shows "内容发送失败". Users know this step as the screen-parameter stage, so the label misleads them. The status should read "屏参失败" instead. The next terminal in the run should still proceed as it does now.

At present the status helper ContentFailText returns the translatable key Messages.SendStatusContentFail with the fallback "内容发送失败". It is used when the content download fails after the configuration file has gone through. That download covers screen off, clear, every file, save and screen on, which is really the screen-parameter sequence, so the wording doesn't fit. I'll rename the helper to ScreenParamFailText and give it a new key, Messages.SendStatusScreenParamFail, with the fallback "屏参失败". Keeping the old key with only new fallback text could leave a stale translation showing the old wording. I'll widen the header comment to list the steps.

Every caller of ContentFailText needs updating, and any translation resources probably need the new key. In the group-send test, the content-failure case should now expect the statuses "发送中" then "屏参失败" for terminal 1001. It should still check that 1002 ends in "成功" and that it receives ALL.SCF. I'll rename the test to match the new status.